The writer output view works, but its text handling is harder to follow than it needs to be. Splitting incoming text repeats the "line is finished" steps for a line end and for an over-long line. Showing the kept lines builds the text and counts its characters in two separate tallies that could drift apart. Tidy both so they are easier to read and maintain, with no change in what the view shows.

In `append`, each character goes through three cases. A `\n` pushes `line_` onto `finished`, clears it and resets `column_`. A `\r` only resets `column_`, so later characters overwrite the line from its start. Any other character is written at `column_`, and once `column_` reaches `MaxLineChars` the same three finishing steps run again. I want a single finishing block. Ordinary characters are written and then `continue` while the line is still under `MaxLineChars`; both a line end and a full line fall through to that one block. `\r` keeps its early `continue`, so carriage-return overwriting stays as it is.

In `show`, the old loop appends each kept line plus `\n` and separately adds each line's size plus one into `keptChars`. Joining `finished.mid(firstKept)` plus `line_` with `\n` gives the same string. `keptChars` is then `kept.size() - line_.size()`, which is exactly the finished lines with their line ends. When `firstKept` equals the list size, `kept` is just `line_` and `keptChars` is 0, as before.

A test should pin down several cases: `\r` overwriting part of a line, a line split exactly at `MaxLineChars`, a `\n` right after a split, the displayed text when some or all finished lines are dropped, and that `keptChars` matches the old count.